The serialization test files are not laid out the way the project's code formatter would lay them out. Several long byte-string expressions are wrapped by hand at different points. These test files should be rewrapped so the formatter leaves them unchanged, with no change to what any test checks. That keeps format checks clean and future diffs small.

In the test NegativeKindsCountLetsTheNextSectionReadOn, the rest string is split so that Str("src") falls onto the second line. The expression still fits within the line limit with Str("src") on the first line. The formatter would therefore pack it there and leave only the trailing I32(0) terms on the continuation. The same kind of mismatch probably appears in the other dictionary tests. Examples are the UniDict round-trip expectation, the OrganDict and DocDict serialize expectations, and the DocDict case tables, where the formatter wants each element of the wrapped sort cases on its own line.

I rewrap these exactly as the formatter would. I do not rephrase the expressions or add helper variables. Every operand and its order must stay identical, so the concatenated bytes, and therefore every assertion, are unchanged. After rewrapping, the tests should pass exactly as before, and running the formatter again should produce no further edits.